When the history file passes the checks made on opening but a week's write then finds it damaged, the player is only told that recording stops for the rest of the game. The player should be offered the same fresh start the opening offers, with the damaged file kept aside. This should not happen while the game is closing for a save.

Today the failure handler that Listen installs on the recorder always shows one warning, "記録を書き込めませんでした … このゲームの記録はここで止めます", whatever the cause. A file that is sound at opening but turns out damaged on the first weekly write therefore loses every later week. I want the handler to call a private WriteFailed. When the store reports HistoryProblem::Damaged, it asks the player whether to start afresh, and a yes starts afresh through HistoryStore::StartAfresh from the current team and week, then listens again. Any other failure keeps the old notice. The awkward part is that the handler runs inside the recorder's own write, so I cannot destroy that recorder there. Instead I detach it from the route and from game.history, move it into a retired_ slot, and free it in Close. Only the store is reset, so the file can be moved aside.

The question must not appear during Close. Close flushes the recorder while the slot is about to be saved, so a closing_ flag suppresses the offer there and only the notice is shown. If StartAfresh fails, the player gets a notice and recording stops. The test damages a text index after writing one message. It then checks that ContinueGame opens quietly and that the first PlayWeek asks a question mentioning 壊れています. A ".old" file should exist only on yes. After saving, the new history's OriginWeek should be 14.